The frame pacer is the only part of the desktop support code built on a class hierarchy. Its clock is an abstract class with virtual methods, the monotonic clock is a function-local static singleton handed out by reference, and the pacer keeps private state behind a constructor with default arguments. The rest of the program is plain structs, globals and free functions. I want the pacer and its clock to be plain data driven by free functions, in the same style. The pacing behaviour must not change, and a test must still be able to supply its own clock.

Today `PacerClock` is an interface with virtual `Now` and `SleepUntil`. `Monotonic` implements it over `CLOCK_MONOTONIC` with absolute-deadline `clock_nanosleep`, retried on `EINTR`. `MonotonicClock()` returns a reference to a static local. `FramePacer` holds the rate, a `PacerClock*`, the `origin_` and `frames_` counters, and a `Wait` method. Programs declare a default-constructed global pacer and later assign a new one, and the test subclasses the clock. This is the one spot that needs vtables, a singleton and hidden state, and it sits oddly beside the C-like code around it.

I'll make the clock a struct of two function pointers plus a `void*` context that is passed to both. The monotonic clock becomes a value built from two free functions, with a null context and no static object. I'm choosing this over `std::function` or a template parameter because it stays plain data that copies freely into the pacer. The test's captureless lambdas convert to these pointers, and a test's own state reaches them through the context pointer. The pacer becomes a struct with public `rate`, `clock`, `origin` and `frames`. A starter function sets `frames` to −1 and `origin` to 0, and a free function takes a pointer to the pacer and does what `Wait` did.

The arithmetic has to stay exactly the same. The count starts at the first call, and the deadline is `origin + frames * NANOSECONDS / rate`, so it does not drift. A frame ends early and sleeps until its deadline. A frame that is late by at least `NANOSECONDS / rate` resets the count. Rate 0 or less returns at once. A fake clock's context is copied into the pacer as a raw pointer, so the fake must outlive the pacer. Every caller needs updating: the two programs' globals, their per-frame calls and their reassignments after options are read. The existing test, moved to the new calls, should pass with the same returned instants and the same final time after 59 more frames.